The class-type record tests do not cover two promises that the record machinery makes. Records are meant to be constant data that exists before any code runs. Each instantiation of a class template that declares its own record is meant to get a distinct record, even though all of them share one name. Both promises should be pinned by tests so that a regression shows up at once.

The record macro declares a static constexpr `s_Type` built from the stringised class name and a null-terminated array of base record addresses. Identity is by address, not by name, and an existing test already checks this using a second record named "Node". Two consequences have no test yet. The first is that a record is a constant expression. I can pin this with static_asserts that `Widget::s_Type.GetBases()[0]` is `&Shape::s_Type` and that the name starts with 'W'. If the record ever stops being constant-initialised, those fail at compile time, which a runtime check cannot catch.

The second is the template case. `#Name` in a template gives the bare template name, so `Carrier<bool>` and `Carrier<int>` both report "Carrier". Each instantiation still has its own static member, though, so the two records must have different addresses. I'll add a small `Carrier<Payload>` that derives from Node and uses `QMV_CLASS_TYPE(Carrier, Node)`. The test checks that the two GetType() results differ and that both names read "Carrier". It also checks that IsOfType accepts the object's own instantiation, rejects the other one, and still matches Node through the base. The header comment on the record macro gets a note that the listed bases are the ones type tests see and that access after the macro is public.